When two workstations edit the same client at once, a save can combine one workstation's change to part of a referral with the other's change to another part of it. For example, one workstation changes the referral's code while the other changes its name. The same can happen to the code, name and complement of a relation slot. The stored client then refers to someone who doesn't exist as a pair. Such a save should instead be refused with the usual changed-elsewhere message, and nothing should be stored. A save that doesn't touch the referral or relation at all should still succeed and keep the other workstation's change.

The client form already detects concurrent changes. The earlier test in this suite shows that a client stored elsewhere after the window opened is picked up. My reading is that a save keeps the other workstation's changes to fields this workstation left alone and stores its own edits over them. That is fine for independent fields like BAIRRO. It is wrong for fields that only mean something together. The referral search fills CODIND and NOMIND as a pair, and a relation slot's RELCOD1, RELNOM1 and RELCMP1 describe one relation. Merged field by field, a save can keep the other workstation's new code next to this workstation's new name. I still need to look at exactly where the save compares shown and stored values.

The fix is to treat each of these groups as one unit when checking for conflicts. If the other workstation changed any part of a unit and this save changes any part of that same unit, the save should be refused. Comparing only the fields this save edited would miss the case where different members of the unit were edited. The refusal should use the same msg::ChangedElsewhere text with the client line and msg::ChangedElsewhereNothingStored that other conflicts get. The form stays open with the typed text intact so the user can redo the edit. The event form's participant and policy pick needs the same unit treatment, and I'll handle it alongside this.

The opposite edge case matters just as much. A save that touches no part of the unit must not be refused. It must not overwrite the unit with the values the form showed, either. The other workstation's new code has to survive, and the unrelated edit has to be stored and the form closed.

The test runs both units through one loop. It resets the client via the second workstation and re-shows it. The second workstation then changes only the code, and this workstation types into the name box (Text83) or the complement box (Text78). The test checks four things: the expected dialog appears, all fields of the unit keep their stored values, the typed text stays in the box, and the form stays shown. It then repeats the setup with only a BAIRRO edit and checks that the save closes the form, stores BAIRRO, and keeps the other workstation's code.